Building pyramid levels 2 and up still averages 2×2 float blocks one pixel at a time, while level 1 from bytes already runs through the vector kernels. Float halving should get the same vector speed-up and still give bit-identical results to the scalar path on every target.

Right now `Halve` loops over each destination row and computes the sum of four floats times 0.25f in plain scalar code. It ignores the `DriftKernels` table that `BuildPyramid` and `BuildScaledPyramid` already pass around for `halve_bytes`. I want a float counterpart in the kernel table, with a scalar twin and a Highway version. The vector version uses LoadInterleaved2 to split even and odd columns and falls back to the scalar twin for the tail. Float addition is not associative, so the vector code must add in exactly the scalar order: r0 even, r0 odd, r1 even, r1 odd, then multiply by a quarter. A tree-shaped sum would be faster but could differ in the last bit. `Halve` also has to take the kernels, and its declaration and every caller need updating.

The test in DriftKernels adds a case to the loop that compares vector against scalar on every target. It takes random source rows of 2n floats and asserts exact equality for each output, including n values that are not multiples of the lane count, which exercises the scalar tail.